The header for the machine-application interface says nothing about what the kit does to the robot's motors. Start in fact enables every joint and both hands, a lost connection re-enables them by itself, and Stop, disconnects and exits disable nothing. No value is ever checked against a joint's range. A host author reading only this header could move a real robot unsafely. Please document all of this, and say where stopping motion actually lives. Also correct the error-code and callback descriptions that mislead today, so hosts can rely on the header alone.

Today the header describes Start as starting the movement library, waiting for the controller and setting up the limbs and hands. Stop is described as releasing devices and ending waiting calls. Neither says that set-up writes 1 to the enable register of every joint of every limb and of both hands. Neither says that Stop leaves those motors enabled. The behaviour that matters most on real hardware is therefore invisible at the interface a host programs against. The joint and hand headers are gaining notes on Enable and EmergencyStop, and the demo's opening comment is gaining a warning. The central description here should match them.

I'll add one block next to the existing notes on results, rather than scattering warnings over each method. Motor behaviour cuts across Start, Stop, reconnection and the stream calls. One place to read it beats five half-statements. The block will also point to the limb's, joint's or hand's own EmergencyStop, since this interface has no call that stops motion. It will name KoCreateRobotMovementFactory as where the limb comes from. Then I'll add short pointers in Start and Stop. I considered adding a stop or disable call to the interface itself. That is behaviour, not documentation, and it would need its own design, so here I only state the facts.

Several existing statements read as range checks that are not there. The -18 code's table text says "out of range", but it only rejects NaN, infinities and values too large for a float after conversion. I'll say so explicitly. I'll also state that every finite value goes out as given, and that the limits the controller reported are reachable through QueryMovementJoint and the joint's GetProperties, in degrees or millimetres. PushPV needs two more facts. A point carries joints 1 to nCount only, so moving joint k means sending joints 1 to k, the rest at the positions GetCurPV read. The points go to register 201, and whether the controller takes them as absolute positions or as steps is its own business.

The error-code descriptions are also inaccurate at the edges. -16 was documented as "a limb or hand the controller does not have". What the calls actually check, as I read them, is the type number: 1 to 6 for BeginPV, PushPV, EndPV and GetCurPV, 1 and 2 for hands, plus a hand the movement library did not create. QueryMovementJoint answers -17 rather than -16 for a bad limb type. That code's table text ("the value written differs from the value read back") does not fit, and I'll note that plainly instead of leaving hosts puzzled. GetCurPV with a shorter array fills joints 1 to nCount and is no failure; that deserves a sentence.

The callback comment says only that one limb's positions and velocities arrive on the receive thread, in radians or metres, and that it must not call operations that wait for the controller's answer. Hosts need to know three more things. It fires once per limb for every report. Reports come in arrival order. The limbs' order within one report follows where the movement library's limb objects lie in memory, so the host must tell limbs apart by type, not by position.

Nothing compiles differently, but tests should hold the text to the behaviour. Against the simulated controller, a test should check three things. Start writes 1 to register 1 of every joint and of motor 8 of each hand. Stop writes nothing to the motors. A reconnect re-enables without a host call. Other tests should check that an out-of-range finite value goes out unchanged, and that limb type 7 answers -16 from BeginPV but -17 from QueryMovementJoint. GetCurPV with a short array should return 0, and the callback order should be checked across a report. The reconnect path and the exact enable sequence still need a look in the implementation before I commit to the wording.